The simulated boot loader needs to distinguish how it announces itself at power-on from how it announces itself when the application hands over. For the request-then-prompt device type, entry from the running application should still answer a single "?", but a cold power-on should run the key-exchange prompts. A simple updater test against this type should see the right handshake in both cases.

Right now MakeRequestApp builds a ListeningEntry for AppEntryKind::RequestThenPrompt with BootStart::Prompt, and that is the only start mode it passes. ListeningEntry is gaining a separate power-on mode, and it defaults to the handover mode when none is given. BootLoaderDevice::EnterBootLoader is also changing: when the entry's power-on mode is Prompt, the device goes straight to Phase::Command and repeats a single "?" until the updater speaks, instead of entering the key-exchange prompting. So if I leave this call alone, a request-then-prompt device would quietly switch to single-prompt behaviour at power-on, which is wrong for it.

The fix is to pass BootStart::KeyExchange as the power-on mode and keep BootStart::Prompt as the handover start. That is better than changing the default in ListeningEntry, because the default suits every other entry kind. The KeyExchange case just above keeps its single mode. A test should pin down two things for this type. A power-on produces the key-exchange prompts and no repeated "?". Entry through the application's prompt string gets the single "?" answer.